In the Find Classification dialog, the first find of a family that sits far down a long family list is slow. With thousands of families, a "starting with" search for a name near the end reads every chain in the list before it until it reaches the match. What is wanted is for that first find to fetch the first matching chain directly. It must still land on the same row a fully read list would land on, show that row selected in the grid, and let Find Next continue in whole-list order. The list itself must remain complete and correctly ordered.

Today a find in the classification search walks the grid's rows in order until a row matches. The grid loads rows lazily, so a first find aimed far down a long list forces every earlier chain to be read and cached. For a few dozen families this cost does not matter. For thousands it means a great many file reads before anything happens. The test I plan seeds 3,000 extra families under one order, with scrambled names, so the matches for "extra29" fall past row 2500 in the sorted list.

The fix I want is to ask the file for the first chain that matches, in the list's own sort order, and then position the grid on that row without reading everything in between. The obvious alternative is to make the row walk faster, for example by reading in bigger batches. That still touches every earlier chain, so it does not remove the cost. The harder part is keeping results identical. The row number the query reports has to equal the row index the fully loaded list would give. That means the query's ordering has to match the list's ordering exactly, including the case-insensitive name compare and whatever rows are sorted last. I will need to check how the list is built, since the expected last family is not an extra one, which suggests the ordering is more than a plain name sort. The grid's current row, its bookmark and its selection must all agree afterwards, and no stray message boxes may appear.

Find Next is an edge case. After a direct jump, the rows between the top and the match may still be unloaded. The next search must continue from the current row in whole-list order and must not restart or skip ahead. Missing matches should keep behaving as the existing tests expect.

The test first records three finds (Find, then Find Next twice) on a list read whole, then reopens the dialog. Under a row-read counter it does the first find and expects fewer than 1000 rows read. It then checks that the selection is exactly the current bookmark, and that the first find plus two Find Next calls give the same row-and-family pairs as before. Finally it checks that the list still has 3003 names, starting with Corvidae and ending with Rosaceae, and is case-insensitively sorted apart from the last entry.